Connecting to a host that never answers can hang a caller indefinitely, and once connected, a send to a peer that stops reading can also block forever. Callers need a connect and sends that give up after a chosen time, failing with error 10060.

Today this header offers only a blocking ConnectIPv4 and a receive timeout through SetReceiveTimeout. Nothing bounds the connect itself or a send, so a silent host or a stalled peer pins the calling thread. SetReceiveTimeout does not affect connect, and relying on SO_SNDTIMEO to limit connect is not portable. So I am adding a separate connect with a deadline, plus SetSendTimeout, which mirrors SetReceiveTimeout through SO_SNDTIMEO.

The bounded connect switches the socket to non-blocking and starts the connect. On EINPROGRESS or EINTR it waits for POLLOUT with WaitFor and then reads the real result from SO_ERROR. If the socket was blocking on entry, it switches it back after a successful connect, so the caller's mode is kept on success.

ConnectIPv4 stays as it is for existing callers. The other platform's implementation probably needs the same pair and still needs a look.

Tests should check three things. An unreachable address with a short timeout should fail promptly with last error 10060; I expect WaitFor sets that, but I should confirm. A refused port should report its real error rather than a timeout. A socket that was non-blocking should still be non-blocking after a successful connect.